After computing an assessment in the main window, the user can change an input such as systolic or diastolic pressure, pulse, mass, height, age, sex or constitution. The result fields (Edit7, Edit8, Edit9, Edit11 and Label14) then go on showing figures that belong to the old input, and nothing on screen says so. The copied results and the printed report pair the new inputs with the old figures.

Wanted: once an input they came from changes, the results are visibly marked as out of date. The copy and the report should give the inputs as they were at the computation and carry a note that the figures are stale. Putting the input back, or computing again, makes the results current. Editing the name or the comments does not affect them.

Today TMainForm hands enableResultsCopy a lambda that builds the list of result widgets inline. showResults fills those widgets, enables BitBtn4 and records m_computedName, and nothing else remembers which inputs produced the figures. BitBtn4Click builds the report content straight from the current state. A user who edits Edit5 after computing gets a report or clipboard text that mixes the new mass with old results. That is misleading in a medical assessment.

I want one helper, desktop::StaleFigures, owned by the window. It is told in showResults which inputs fed the computation and which widgets hold the results. It snapshots the inputs and marks the outputs stale when any input differs from the snapshot, so putting an input back clears the mark. I keep its isStale as a static predicate on a widget, so the copy code and the report can ask without holding the tracker. The result list appears in three places: the copy lambda, showResults and BitBtn4Click. So I move it into a private resultFields() to keep them in step.

The input list has to be explicit. Edit1 (the name) and Memo1 (the comments) are left out on purpose, since changing them must not grey the results. All five radio buttons go in, because clicking one option changes the checked state of its sibling. The copy side, in the results copy code, has to read the values recorded at the computation, both for text fields and for options and check boxes. Otherwise the copy would describe the new inputs beside the old figures. It also appends the stale line. BitBtn4Click sets content.staleNote from the same staleCopyLine whenever any result field is stale. The report form presumably shows that note, which still needs a look.

A test should cover each input changed alone, checking that every result field goes stale. It should check that putting the value back or recomputing clears the mark, that the name and the comments never mark anything, and that an input error leaves nothing stale.